When a single record in a batch run hits an error (it cannot be loaded, or changing it fails), today the whole run stops. The report only says that it stopped, and a cancelled run is not described at all. The run should instead list such records and go on with the rest. The report should also say plainly how a run ended when it did not complete, so operators know what was and was not done.

Right now the run loop catches an Error or std::exception once, around the whole run, and hands its description and number as strings to Stopped. So the first error in any record aborts everything. The report header in this file has nowhere to carry how the run ended. The tally has no place for records that errored. I'm adding RecordsInError and InErrorList to RunTally and an `ending` string to RunReportInfo. I'm also declaring helpers so every caller words things the same way: OneLine, ErrorReason, RunStoppedText and RunCancelledText. Descriptions from COM or the system can hold CR/LF, and these must not break report lines. OneLine collapses a CRLF pair into one blank. I'm keeping the phrasing in these helpers rather than at each call site so the tests can pin the exact text.

Some errors still have to end the run, because no later record can escape them: a run file that can't be written (kRunFileError) and an object that can't be created. The batch code decides that. The RunReport constructor has to remove a half-written file and raise kRunFileError when the head fails. I'm documenting that here.

RunCancelledText has three cases. Zero records read means cancelled before the first record. A record that was changed but left unwritten gets named. Otherwise the text gives the count, with singular "record" for one.

Tests should cover:
- the new count line
- the new list heading
- the ending paragraph placed after any sign-on failure
- each cancelled wording